In the demo database test, the comment on the first company's id says the id is "stored" braced and in upper case. The tables no longer keep it that way, so the comment misleads readers. It should say where that form actually appears.

The test `CompaniesAndTheirMonthThroughTheProgramsDataAccess` checks, among other things, these two. `demo::Companies()[0].id` is the braced, upper-case GUID. `dao_->Empresa()->Listar()` returns the same company as lower case without braces. The trailing comment calls the first form how the id is "stored". Elsewhere the companies' ids are now treated as normalized in the tables. The main-window test's `Where` compares `idEmpresa` directly against the normalized id, where it used to go through `zq_id`. So "stored" describes the wrong thing. The braced upper-case form is only how the demonstration data writes the id.

I only reword the comment to "written braced, upper case". This matches the wording I use for the main-window helper `CompanyId`. Both assertions stay exactly as they are: the demo definition keeps the braced form, and the data access still hands back the lower-case form. No test behaviour changes. Whether every insert path really normalizes the id is for the data-access tests to pin down, not this comment.